Creating an order on a large table collects every key in memory before the tag is built. Memory use therefore grows with the row count, and a big enough table can exhaust it. Building a tag should take a bounded amount of memory however many records there are. Once that bound is reached, the extra work should go to a temporary file beside the index, and that file should disappear whether the build succeeds or fails. A failed build must leave the index unchanged. Callers that already hold entries in memory should keep working as before.

Today `IndexBag::AddTag(const TagSpec&, std::vector<IndexEntry>)` receives the whole entry vector. It checks each key's length and that the record number is not zero, then `std::sort`s the vector by key and recno. It copies the result into a second vector of `cdx::NodeEntry`, dropping duplicate pairs and, for a unique tag, every entry after the first of each key. `WorkArea::CreateOrder` fills that vector by reading every record, so a table's worth of keys is held twice at peak. `CdxStore::BulkBuild` then takes the full sorted vector as well. Memory is proportional to table size at three points.

I want a streaming path. A builder object takes entries one at a time and hands them to an external sorter (`cdx::KeySorter`). The sorter keeps up to `run_bytes` worth of pairs, each costed at key_length + 20 bytes. Past that it writes sorted runs to a spill file and merges them later, with the fan-in capped by `merge_ways`, or derived from `run_bytes` at 64 KiB per run. `BulkBuild` has to consume a pair source rather than a vector, writing leaves as they fill and each interior level as its last child becomes known. That way nothing in the whole pipeline materialises the full key set.

I could have kept the vector API and sorted in chunks inside `AddTag`. But the caller would still have had to build the vector first, so the peak would not move. An incremental `TagBuilder` that `CreateOrder` feeds record by record is the only shape that actually bounds memory. The existing vector overload stays for callers with in-memory data. It becomes a thin wrapper: it raises `run_bytes` to fit all the entries so nothing spills, builds with an empty spill path, and delegates. Validation of the spec moves into `CheckNewTag`, shared by both overloads. I'm also adding a check there that the tag name fits the directory's key length. Key-length and recno checks move to `TagBuilder::Add`.

Failure handling needs care. If spilling fails inside `Add`, the error should name the spill file and the file should already be gone. `AddTag(TagBuilder*)` must discard the sorter on every exit path, so I'm using a scope guard around `Discard()`. The bag must not be touched until `Finish()` succeeds. Spec checks run before the sort, so a bad name fails fast without merging anything. Unique and duplicate-pair handling has to survive across run boundaries, so deduplication belongs in the merged stream, not per run.

For spill naming, `SpillPathBeside` puts the file next to the bag so it lands on the same filesystem. It uses the process id plus a counter to avoid collisions between concurrent builds. `CreateOrder` takes its limits from a process-wide setting, `SetOrderSortLimits`, so tests can force spilling with tiny limits.

Tests should build a tag with a small `run_bytes` and `merge_ways` of 2 so that several runs and multi-pass merges happen. They should check that `runs_spilled()` is nonzero and that the resulting order matches an in-memory build, including unique and descending tags and repeated pairs. They should also check that the spill file is absent afterwards, and that a spec error or an injected write failure leaves the bag unchanged and removes the file.